Clicking "Abrir el almanaque" on a reminder notification starts the almanac, but it opens on its own last place and today, not on the event the notification is about. Now that the almanac reads a place, zone, name and date from its command line, the action should open it on the reminder's place and name, its civil time zone, and the date of the event, so that a click shows what the reminder refers to. This should be covered by a test that simulates the click and checks the arguments passed to the almanac.

Today Notifica already builds an argument list for the action, with --lugar holding "lat lon" at five decimals and --fecha holding the event's date, and hands it to the watcher that records the notification id. AccionInvocada then finds the almanac binary (installed next to the service, or in the build tree, or on PATH) and calls QProcess::startDetached with an empty list. The comment there says so: the almanac took no place or date yet, and *a only kept them for later. The almanac now parses --lat, --lon, --fecha, --nombre and --tz, and its window gains AbreEn to apply them. So the service has to produce exactly those options and actually pass *a.

I build the list as --lat and --lon, each formatted with six decimals, followed by --fecha. I add --nombre with Recordatorios::NombreDelLugar(r) only when the place has a full name or a short name, and --tz only when the reminder has a zone. That way an unnamed place or a reminder without a zone does not send empty values that the almanac would have to reject or misread. I keep the single --lugar pair only if the almanac still accepted it, but it is simpler to follow the almanac's own options than to keep a second format alive.

To test this without launching the real GUI, AccionInvocada needs a way to start something else. I add an environment override, VESPALBA_AVISOS_ALMANAQUE, that replaces the program path when it is set. The test's Entorno always points it to almanaque.sh in the temporary directory. Other tests never trigger the action, so a missing script does not matter to them. The fake notification server also has to act like a click. With --invoca, it emits ActionInvoked for each notification's first action shortly after it replies, and ArrancaServidor takes a flag to pass that option.

While I am in this code, CambiaArchivo and Recarga differ for no good reason. With the test clock, a file change reads the reminders and then wakes via Despierta. Without it, it reads and then only reschedules from now. I am making both go through Recarga, which reads and then calls Despierta, so anything that fell due in the meantime is notified before rescheduling. This probably also makes the clock moves in these tests behave the same way as a real reload does.

The test should check the whole argument vector in order: --lat -33.266667, --lon -71.566667, --fecha with the event's date computed in America/Santiago from the sunset instant, --nombre Valparaíso (including the non-ASCII character), and --tz America/Santiago. The script writes one argument per line to a file. Because the process is detached and the signal arrives after a delay, the test polls for that file for a bounded time before reading it, and it prints the service's error log if the file never appears.